The tests in this file wait for asynchronous results (output pane lines, child processes, add-in logs, status-bar text, shared IPC objects) with timeouts picked case by case: 5, 10, 30 or 60 seconds. On a slow or busy machine these limits run out before the awaited result arrives, and the tests fail although nothing is wrong. The limit should exist only to catch a real hang. It should be generous and the same everywhere, so the tests fail only when something hangs and not when the machine is slow, and the bound can be tuned in one place.

Every wait in this file now carries its own deadline. `WaitFor` is called with 5000, 10000, 30000 or 60000 milliseconds. The find-in-files pane checks get 5 seconds. The add-in log and registration checks get 10. The shared-object count for the second instance gets 30. The target-message child process gets 60. `child.waitForReadyRead(10000)` has its own literal too. None of these numbers is a claim about how fast the code must be. They are guesses at "long enough", and each is only as good as the machine the guess was made on. Under a loaded build, or with sanitizers on, a 5-second pane check or a 10-second add-in handshake can simply run out, and the failure reads as a real bug.

The comment in the menu-walk test elsewhere says it well: a wait is "bounded only so that a command that shows nothing is found." That is the only job the bound has. So I want every call site to stop naming a number and rely on one hang limit. `WaitFor` without a second argument should mean "wait up to the hang limit". Where a Qt API needs an explicit millisecond count, such as `QProcess::waitForReadyRead` here and `QTest::qWaitFor` in a sibling file, I pass `test::kHangWaitMs` so those calls share the same bound. I am not adding per-site constants or scaling factors. Those would keep the guesswork spread around, just under different names.

The thing I must check before dropping the literals is the default itself. The longest waits here are the 60000 ms ones in `TargetMessagesAndConnectionEventsReachTheClient`. If `WaitFor`'s default, or `kHangWaitMs`, were shorter than that, I would be tightening those tests, not loosening them. The default probably needs to equal `kHangWaitMs` and be at least as long as the longest bound removed. I need to look at where `WaitFor` and `kHangWaitMs` are defined and confirm this. A long default costs nothing on success, because `WaitFor` returns as soon as the predicate holds. The long bound matters only when something is truly stuck.

Some predicates already end early on their own. The `saw` lambda stops when the child leaves the `NotRunning`-free state, so a crashed child fails fast whatever the bound is. In `LinkerProgressRecordsOfABuildShowInTheStatusBar`, one `WaitFor` result is ignored and the thread is joined right after. There the wait only gives the event loop time to serve the draining thread, and a longer bound changes nothing when it works. The `ASSERT_TRUE(done)` before it keeps its meaning.

The same cleanup belongs in the other test files that call `test::WaitFor` with literals: the debug-stop, frame-window, menu-walk, debug-window, new-target and gdb-session tests. That way no test keeps a private timeout. The fixed 300 ms sleep in the frame-window test shows the reverse trap. There, a fixed pause stands in for "wait until it happened". Waiting for the editor count first and then pausing only to catch an unwanted second run fits the same rule.

No new test is needed. The behavior under test does not change, only how long the tests tolerate latency. What matters is that every assertion still checks the same predicate and message. The suite should still pass normally, and a real hang should still end in a failure, not a stuck run. That depends on the default staying finite.